The viewer and lumy-convert cannot open AVIF files or HEIC/HEIF photos, which phones and modern browsers now produce everywhere, and pictures cannot be saved as AVIF. Both formats should be read: AVIF at 8, 10 and 12 bits and HEIF's HEVC pictures, colour and gray, turned as the file says, with transparency shown over white. AVIF should also be writable, from the Save menu next to WebP and JPEG XL and as "avif" in lumy-convert, either lossy or exactly lossless. Files in these formats must never be mistaken for Targa images.

Format detection walks kFormats in order and takes the first row whose signature test accepts the head. Targa has no real signature: IsTarga accepts any head whose third byte is 0, 2, 3, 10 or 11, so its row sits after every stronger test. JPEG XL is the one exception to the age order. Its row comes before Targa because a JXL container starts 00 00 00 0C and a codestream's third byte can fall in that set. The table comment spends several sentences on this, and lumy-convert lists its -f names in table order, so "jxl" currently sits between "pcx" and "png".

AVIF and HEIF are ISO base media files. Their first box is an ftyp box with a short 32-bit size, so the third byte is 0 and IsTarga would claim them. I could slot the two new rows in ahead of Targa as JPEG XL was, but that would make the table order a growing list of workarounds for one weak test. I would rather have the Targa test refuse what it should not take. IsTarga will return false for JXL codestream and container heads and for any head with "ftyp" at offset 4. No Targa image has colour map type 0x0A, or those four bytes where its colour map fields start, so no real Targa file is lost. With that in place, JPEG XL can move back to the end, and AVIF, HEIF and JPEG XL all follow WebP in that order. The table comment then only needs to say that Targa does not take the newer signatures.

AVIF gets a full row: IsAvif looks for an avif or avis brand, DecodeAvif reads, and a small EncodeAvif passes settings.quality and settings.lossless to WriteAvif, just as EncodeWebP does for WebP. It has hasLossless, the "avif" extension and MIME type, convertName "avif", IDM_SAVE_AVIF at saveMenuPosition 9 with the text "AVIF", a "*.avif" save pattern and the fuzz_read_avif target. JPEG XL keeps position 10, so AVIF lands between WebP and JPEG XL in the menu. HEIF is read-only. Its row has only the signature, DecodeHeif, the "heic heif" extensions, two MIME types, a fuzz target and a read note. It has no encode, save command or convert name.

There are edge cases in brand matching. Many AVIF files also carry the general mif1 brand. IsHeif accepts mif1/msf1 only when the primary item is HEVC, and the AVIF row comes first in any case, so such a file should still be detected as AVIF. A file that lists both an AV1 brand and an HEVC brand goes to AVIF by order. A mif1 file whose head does not show the primary item's coding is not claimed at all. Since the ftyp guard in IsTarga also applies, that file falls through as unknown rather than being misread as Targa, which is what I want.

Several other places follow from the row changes. The lumy-convert usage message changes to "win-bmp, os2-bmp, sun-pm, gif, pcx, png, jpeg, webp, avif or jxl", and the convert test that matches that text needs the new string. The resource test for the Save menu needs AVIF between WebP and JPEG XL, and the menu resource itself probably needs the new item. The read and write notes feed the format documentation, which probably needs regenerating. The fuzz build probably needs the new targets.

Tests should pin down several points. IsTarga must reject a JXL codestream head, a JXL container head and an ftyp head, while real Targa heads still pass. An AVIF head with mif1 among its brands must be detected as AVIF. A mif1 head with an HEVC primary item must be detected as HEIF. An AVIF round trip must be exact in lossless mode, and must keep a gray picture gray.